The showcase code still reaches into the shared frame widgets for the "newer grid pictures on the host" warning panel, its message label and its close link. That warning belongs to the showcase. It should be owned and built with the showcase's own widgets, so the catalogue screen no longer depends on the general frame for it.

Right now Showcase::ShowShowcasePicturesNotice and LabelChiudiMessaggioAggiornaVetrinaClick take PanelMessaggioAggiornaVetrina, LabelMessaggioAggiornaVetrina and LabelChiudiMessaggioAggiornaVetrina from frame_. The rest of the showcase already works through w_, its ShowcaseWidgets, apart from frame_.InsegnaVetrina and frame_.PanelVetrina. The single Widgets aggregate is being split into shell, terminal, showcase and order groups. Once that happens, this warning has no natural home unless ShowcaseWidgets owns it. So I am adding the three pointers to that struct, with a builder BuildPictureNotice(ShowcaseWidgets&, QWidget* panel1).

The warning starts hidden and floats over the grid, so I am not building it inside BuildShowcase. It gets built in BuildHiddenScreens after the settings screen. That way it is picked up by the loop that stacks each new child under PanelMessaggio. Its parent must be panel1, not PanelVetrina, because ShowShowcasePicturesNotice positions it relative to PanelImgVetrina1's y.

The callers need to switch from frame_ to w_, and layout code moves to shellRoom_ accessors. Tests should check three things. The panel stays beneath the message panels. It starts hidden. Clicking the link hides it and shows Panel1AltreImmagini again.